The forward-timing check builds its model arguments straight from the node's knobs and recomputes the warp downscale mapping itself. That copy can drift from what the real render feeds the network, so the timing may measure a different configuration than the render. The check should use exactly the settings the render uses.

Right now medianForwardMs turns node.downscale into a warp factor with its own ternary (1 gives 0.5, 2 gives 0.25, anything else 1.0). It also reads node.steps, node.flow_magnitude and node.threshold directly. renderStripe has the same ternary inline, so there are two copies of one mapping. Since renderStripe is moving to a single renderSettings(node) snapshot that goes into InferenceContext, the cleanest fix is for the check to call that same function. Then steps, flowMagnitude + 1, threshold and warpDownscale come from one place. Patching the ternary here again would just leave another copy that can fall out of step. I need the RenderStripe header for the declaration. I qualify the type as ::RenderSettings, probably because the bare name could resolve to something else inside this file.

One edge case: the render then runs frameWarpDownscale on the factor together with model, W and H, but the check passes the raw settings.warpDownscale. That difference is unchanged and deserves a look. A test should confirm that renderSettings maps each downscale value to the expected factor and that the check's arguments match the render's.